Finding where a line ends in large in-memory text is done by checking one byte at a time. That is slow when importing big delimited files. The line-reading code should offer a faster way to find the next CR or LF, for the import's passes over the text.

Right now the line reader only exposes helpers like findLine, skipLineEnd and isLineEndChar. Any caller that wants the end of a line walks the bytes with isLineEndChar one at a time. The delimited import is being reworked, and it probably needs a quick way to skip from a position to its line end, for example when a field does not scan in place. A public findLineEndChar(p, end) that returns the first CR or LF in [p, end), or end if there is none, fits next to skipLineEnd.

On SSE2 I compare sixteen bytes at once against '\n' and '\r', OR the two masks, and return p plus the count of trailing zeros of the movemask. This keeps the first match in byte order. The tail shorter than sixteen bytes, and builds without SSE2, fall back to the scalar loop. That loop uses the same isLineEndChar rule, so both paths agree. Unaligned loads never read past end, because the vector loop runs only while at least sixteen bytes remain.

Tests should pin down:
- a line end at each offset within and across a sixteen-byte block;
- CR versus LF;
- no line end at all, which returns end;
- empty input.